When an ASF/WMV2 stream has a P picture that has no reference (for example, right after a cut or at the start), playback should not stop there. It should skip such pictures and keep decoding until later key pictures restore output. The user should still be told how many pictures were dropped.

Today AsfSource::pull calls dec_.next_frame() in a loop and treats any error as fatal: it stores r.error().to_string() in error and returns nullopt. In the decoder, an all-skipped P picture with no reference currently falls back to mb_->output(out_). That decoder path is changing to return a DecoderError of kind NotDecoded. Once it does, one undecodable picture would end the whole stream. I want pull to recognise NotDecoded, count it, keep the first message, and continue the loop. Every other error kind still ends the stream as before. I'd rather not swallow errors in general, because real corruption should still surface.

There is a catch when the stream ends because pull ran out, not because of a hard error. In that case error is still empty. If any pictures were skipped, I fill error with the count and the first message so the skips don't pass silently. I only do this when error is empty, so a genuine error keeps its text. A test should feed a stream whose first P picture lacks a reference. It should check that later key pictures are still returned and that the final error reports the count and that first message.